When the import command lists the cases of a file, the values taken from that file are written to the terminal exactly as they are. This includes names, memo notes, and the amount quoted in a bad-amount message. A file holding ESC sequences, BEL, C1 controls or a stray CR can therefore clear the screen, retitle the window or garble the listing. Each such character should appear as a blank instead. The program's own tabs and line breaks must stay.

Two places already blank control characters, each with its own copy of the loop. The parse-error message uses a local printable() that keeps tabs. The invoice text uses oneLine(), which keeps nothing. Both turn bytes below 0x20, 0x7F, and the two-byte UTF-8 forms of U+0080..U+009F into a single space. The import listing and its messages probably write file values raw, so I want one shared helper, blankControls in text/printable.h, that takes the characters to keep. The parse error passes "\t", oneLine passes nothing, and the import output uses the same helper. I apply it to each value from the file, not to the finished output. Blanking the whole output would also destroy the program's own newlines and tabs between lines and fields.

With the parser now refusing character references to controls such as &#27;, raw bytes in the file are the route that still reaches the output, so the test writes them raw. The case name, the notes and the next case's bad amount each need their own check. Only the control byte is blanked: "A\x1b[2JB\x07C" must come out as "A [2JB C". The two bytes of U+009B must collapse to one blank, giving "x y z" for the notes. The bad amount must appear quoted as "1 ]0;x ". Both stdout and stderr should contain only bytes at or above 0x20, newlines and tabs, and no C2 9B pair. The exit status stays 1 because of the bad amount.